Several source lines run past the project's column limit. Among them are two loops in the options help test: the loop over expected help fragments and the loop that checks line widths. The goal is to rewrap them to the limit so that a formatter pass leaves them alone and reading them does not need horizontal scrolling. Behaviour and test coverage must not change.

In the help test, the range-for over the expected fragments puts its initializer list inside the loop header and wraps it across three lines under the opening brace. The width-check loop packs its initializer, condition and increment onto one line that is clearly past the limit. Neither affects what the test asserts. The test checks that the help starts with the usage and description, that each fragment is found, and that no help line is longer than 79 characters. Only the layout is wrong, so a formatter would rewrite these lines on its next run. Other files in the project have the same kind of overlong lines, probably from the same cause.

I am changing layout only. I move the braced list onto its own continuation lines after the loop variable. I break the for header after the condition so the increment clause sits on the next line. The fragments, their order and the comparisons stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that is the evidence that only whitespace moved.